In text print templates, a header slot for a date or time macro (GTARIH, BUGUN, BUGUN+N, BUSAAT) is cut to the width drawn in the template. Those slots are drawn for dd.MM.yyyy, so a locale with a longer date or time format prints a cut-off date or time, such as a partial month name or a time missing its AM/PM. These macros should always print in full, whatever the locale's format. Data fields should keep the width their slot gives them, and a format that fits should still be padded and aligned as before.

Today FillHeaderFields finds each slot, asks headerSlotValue for its text, and passes that text to fitToWidth with span->length as the width. Every value is therefore fitted to the slot, and a date that is longer than the slot is cut. The cause is that the slot width comes from a template written with dd.MM.yyyy in mind, while the value comes from the locale's short date or long time format. I can't widen every value, because data fields such as GIRIS or ADI must keep their column layout. Asking users to redraw their templates is also not a fix. So the exception should be narrow. When headerSlotValue resolves the name through macroValue and the name is one of the date or time macros, it records that in SlotFlags with a new boolean. The fill loop then uses the larger of the slot length and the value length as the width.

The flag has to be reset at the top of headerSlotValue, next to rightAligned and centred, so it cannot carry over to the next slot. Using the larger of the two widths means a short value still gets padding and alignment, and a long one only pushes the rest of its own line to the right. Other macros keep their truncation. The test should set FormatSettings' shortDateFormat and longTimeFormat, pin down that both dates and a right-aligned time print whole, that a field on the same line is still cut to its slot, and that a dd.MM.yyyy value keeps its padding and alignment.